Scripts that do a lot of arithmetic are slower and allocate far more than they should. Every evaluation that produces a number, including each intermediate step of a nested expression and every number a statement list simply discards, currently becomes a heap-allocated value object. I want numbers to stay plain numbers while they pass between evaluations, and to become objects only when something actually needs a value. Script behaviour must not change: the same evaluations counted, the same instruction-limit, allocation-bound and nesting-depth errors, the same control-flow handling. Existing callers should keep working as they do today.

Right now `evaluateStatement` returns undefined if an error is already set. Otherwise it checks the counter: if `count` has reached `kAPMPInstructionLimit`, or `allocatedBytes` is past `kAPMPMaxAllocationPerRun`, it sets the matching error. If not, it increments the count, returns non-statements as they are, and passes statements to `runStatement`. That goes to `APMPCommandRegistrar::runStatement`, which checks depth, keeps the statement alive, enters a `Running` guard and calls `evaluateCommand`, which returns an `APMPValueRef`. So the only way a result travels is as a boxed value. An expression like a sum of products boxes every partial product, and `executeStatements` boxes results it throws away on the next iteration.

I'll add a small result carrier that holds either an object or, when the object is empty, a raw double, along with a `boxed()` that allocates only on demand. Alongside evaluateStatement, runStatement and executeStatements comes a variant that fills the carrier: `evaluateInto`, `runStatementInto` and `executeStatementsInto`. The old functions become thin wrappers that call them and box the result, so callers don't change. The counting step moves into `countEvaluation` so both paths share it exactly, and `evaluateInto` turns a number literal straight into an unboxed result. I could pool or cache number objects, or change every evaluator's return type, but the first still allocates and refcounts on each step, and the second touches every command at once. The carrier lets the hot opcodes, such as the arithmetic and comparison ones and read/assign, take direct paths while the rest fall back to the existing evaluators.

The depth check and the `Running` guard move into `runStatementInto`, and the statement gets a runner chosen on its first run and cached. The registrar's `runStatement` then just forwards to the evaluator. The keep-alive reference has to survive on the fallback path, because a function body can replace itself while it runs. This header now uses `static_cast` to `APMPStatementValue` and `APMPNumberValue` inline, so it needs their full definitions instead of a forward declaration.

The edge cases are about where a null object now means "number". `executeStatementsInto` has to test `isNumber()` before it asks `object->kind()` for `Control`. Any error must leave `object` set to undefined, never a stale number, and that applies both at the counting gate and after `statement.run`. Counting has to happen before the kind dispatch, so literals are still counted as before.

Tests should pin down these points. A script that runs into the instruction limit should stop at the same count with the same error. Deep nesting should still set the nesting error. A control value in the middle of a statement list should still end the list. Nested arithmetic should give the same numeric results, and an error in any operand should give undefined. I'd also check that a statement run repeatedly, once its runner has been chosen, behaves the same as on its first run.